The reports count things badly in two ways. Plural nouns are fixed, so a report reads "1 Poser files could not be read" or "product: 1 package problems, 1 files needed from the roots". Worse, how often a broken reference is used is taken from the list of uses carried with it, so the figure is wrong whenever that list does not hold every use. I want the text, HTML and JSON reports to give the true number of uses, to say how many uses are not listed, and to use singular words for counts of one.

Right now each problem's "used N times" in the HTML is computed from `p.uses.size()`, and the text report lists only the uses it carries. The count of a problem is tied to the list of places. Any cap or merging that leaves the list shorter than the real number of uses makes the report under-count. The builder-side test already shows the mismatch. It subtracts a magic 1 from the expected ok count because one problem has more uses than its single line in the expected output suggests. So the true count needs its own field on `ReportProblem`, `use_count`, carried next to the uses list rather than derived from it.

With that field in place, every output reads it. The HTML summary says "once" only when `use_count` is 1, and otherwise "N times". The text and HTML both end the listed uses with "and N more use(s)" when the count is larger than the list. I put that phrasing in one helper, `more_uses`, that takes a lead string ("  " for text, "<li>" for HTML), so both formats word it the same way. It returns empty when the difference is zero or negative, so a problem whose list is complete prints nothing extra and gets no stray newline or `</li>`. The JSON gains a `use_count` key on each problem so tools don't have to trust the length of `uses`.

The plural fix is the same kind of fix across many strings. I would rather not scatter `n == 1 ?` ternaries, and the unreadable-files line already does that by hand. So a small `counted(n, singular, plural)` helper replaces the fixed plurals: nothing-to-report, backups skipped, the product line, the unreadable verdict. The HTML verdict for unread files moves to it too. While in the HTML header, a report on product zips should not call itself a library report, so the title and heading follow whether there are own roots or package problems.

In this test file, the fixture has to change first. `hostile_report` builds problems by aggregate initialisation and leaves `use_count` at zero. Without a fix every problem would render "used 0 times" and the JSON would carry zeros. I set `use_count` from `uses.size()` in a loop after building, which keeps the fixture lists readable. The dependency in the product test also needs its count. Because the new field sits after the refusal in the struct, the initializer has to spell out `Refusal::none` before the `1`.

The expectations then move with the behaviour. The whole-document JSON comparison gains `"use_count":2`, `1` and `1` on the three problems. The unreadable HTML check looks for "1 Poser file could not be read". The product text line becomes "1 package problem, 1 file needed from the roots".

What the tests should pin down is that counts come from `use_count` and not from the list, and that singular and plural forms both appear where the count demands. The builder test should sum `use_count` over problems instead of subtracting a guessed constant. It should add one script reference used from two documents in different folders, so one problem really carries two uses. A further check where `use_count` exceeds the listed uses, asserting the "and N more" line in text and HTML, would be worth adding. The product title and heading probably deserve a check too.